The evaluation report leaves out the Monte Carlo run entirely. After I run Monte Carlo on the model and open the report, I get the usual GUM sheets and nothing about the run. To put the comparison on paper I have to copy it by hand from the Monte Carlo window. When a run exists for the model as it stands, the report should carry it on a sheet of its own after the others. That sheet should hold the comparison table, the verdict and the chart. Once the model changes and the run no longer matches it, the report should drop that sheet again.

Today the report action builds the report from the evaluation shown, the equation picture and the Pareto chart, and no Monte Carlo results. The Monte Carlo results sit in the window's record, keyed by the main evaluation, and the report never reads them. That is why a run never appears on paper. The report already handles sheets that exist only under some conditions: HidePages turns the budget-type pages on or off by counts. So the natural fix is one more template page that is visible only when a run has been handed in.

I'll give ShowEvaluationReport an optional pointer to MonteCarloResults, defaulting to null so existing callers keep compiling. The report gets a SetMonteCarlo call that takes the results and a rendered chart image, both set before Prepare. The table on the sheet has to match what the Monte Carlo window shows, so I'll build it with BuildMonteCarloTable, in the report's language and number format, rather than formatting the numbers a second time. It feeds a new "MonteCarloRows" data source, like the budget rows. For the chart I'll reuse MonteCarloWindow::ChartPicture at a fixed size that fits across a portrait sheet, rather than grabbing pixels from a live window.

One edge case is a user template older than the new page. In that case the page index must not be touched, so the visibility change goes behind a PageCount check. Old templates still print every report that has no run. The other edge case is staleness. The caller should pass the record's entry for document().Main(), and that lookup has to come back empty once the model has been edited and recalculated. Otherwise the report would print a run of a different formula. I still need to check that the record really forgets the run on recalculation, and the test will pin that down.

The main window's report action also has to be wired up to look up the record and pass the results along. I'll also need Russian texts for the sheet's title and method note when the interface isn't Ukrainian.

The test loads the mass calibration example, calculates, and reads the report preview's prepared sheets as text. It does this three times: before a run, after a 5000-trial run, and after changing the formula and recalculating. The report after the run must have exactly one more sheet than before. That last sheet must contain the title, the verdict and the first row's caption and value. It must also contain the last row's GUM cell, taken from the table built independently, and the chart caption. After the edit, the sheet count falls back to the original and the record has no entry for the main evaluation. No message boxes may appear along the way.